On a generated work panel, a control that opens a prompt does nothing to start that prompt when clicked. The rows of a prompt's subfile also do not pass their values back to the opener when clicked. Work panels should behave like web pages here: clicking the opener runs the prompt's routine, and clicking a row returns the row's values.

This file already gathers the page's prompts through page_prompts and resolves controls through form_index, control_of and control_named. What it lacks is a way for the screen generator to ask which control opens which prompt routine. I am adding a function that returns pairs: the opener control's number and the prompt's function name. gen_screen can then emit setLink for each pair, and gen_workpanel_class can write the routines those links name, through prompt_init_noweb for each distinct level. I skip prompts on subfile lines, because a line has no control of its own to hold the link. I also skip prompts whose object has no name or whose second argument is not an integer, since no routine gets written for those.

The target can be an item t/2, resolved by control_of, or a plain name, resolved by control_named. Unresolved openers are dropped. Pairs are deduplicated with std::find so two prompts on the same control and routine don't emit setLink twice, which needs <algorithm>. A test should check one setLink per opener, that subfile-line prompts are excluded, and that name-targeted prompts resolve.